When a picture is opened as a specific kind and the file holds the other kind, for example a JPEG opened through the BMP route, the user today gets "not a BMP or JPEG picture". That is misleading because the file is a valid picture. The message should say which kind the file actually holds and which kind was expected.

Right now readPictureFile with `as` set goes straight to decodeBmp or decodeJpeg. Content sniffing only happens when `as` is Unknown. So a JPEG read as BMP fails inside the BMP decoder and comes back as NotRecognised, and the user sees the generic "neither BMP nor JPEG" text. To fix this I will sniff the first bytes once, before the branch. If `as` is set and the sniffed kind is a known kind that differs from it, I return a new error, OtherKind, and carry the detected kind in a new `content` field on DecodedPicture. I do not just swap the decoder, because the caller asked for one kind on purpose. A file whose bytes are neither kind stays NotRecognised. Files shorter than two bytes reach this point; the sniff reads only as many bytes as they hold.

Several other places have to follow. pictureErrorText needs a log string for OtherKind. The presenter needs a PictureOtherKind_MsgBox text that takes the two kind names. That key has to be added to the message table, and the header comment needs updating. The library test's expected text probably changes too. The unit test should check that a JPEG read as BMP gives OtherKind with `content` set to Jpeg, and that reading it as Jpeg still succeeds.